The disabled open-path seed test is missing three random-flight seeds that show wrong vertical paths. In one, the flight levels off 7 NM from the pages' T/C. In two others, the T/D is misplaced. Each needs a recorded, reproducible row so it can be traced and fixed later.

The DISABLED_OpenPathSeeds test in RandomFlights holds a table of FixedSeed rows. Each row is a seed, a count, and a description of how the flight's path diverges from what the pages show. The test iterates the table and gathers FlightCounts. Seeds 138000196, 141000277 and 143000118 show new divergences. In the first, the flight levels off 7 NM from the T/C at TO 2, 9851 ft. In the second, the descent begins 12 NM before the T/D at TO 6, FL310, with the T/D 3.3 NM off the path flown. In the third, the T/D is drawn 9.9 NM off at TO 4, FL310.

I add them as rows in the existing open table rather than writing new standalone tests. That keeps them with the other known-open cases and lets them run through the same loop. Each gets a count of 1 like its neighbours, and each description ends with "(not traced yet)" to mark that the cause is not yet understood. The test stays disabled, so this only records the cases and changes no behaviour. Each description should pin the TO index, the altitude and the NM offset exactly, so a later fix can be checked against it.